The native file chooser opens on whatever folder its directory setting happens to hold, which may be empty or stale. A Save where the operator types only a bare name can then land somewhere unexpected. Load and Save should each open on a real, sensible folder: Load near the last model loaded, Save near the last map written or the start-up folder. That way a typed name is saved where the operator expects.

Right now `Native_File_Chooser::show()` calls `chooser_.show()` directly, so the dialog opens on whatever `chooser_.directory()` holds, or on nothing at all. The wrapper doesn't keep the dialog type either. `type()` hands it straight to `Fl_Native_File_Chooser`, so `show()` has no way to tell a Save from a Load. I'll store the type in a `type_` member, set it both in the constructor and in `type()`, and use it in `show()` to pick a start folder. For `Browse_Save_File` that is `save_start_folder(chooser_.directory(), gl_view->startup_dir)`. For every other type it is `load_start_folder(chooser_.directory())`. Those helpers live in a new chooser_folders header, and they start from the directory already set. When a helper returns an empty string, I leave the directory as it is.

I'm putting this inside the chooser rather than in each caller so that every Load and Save gets the same behaviour without repeating the setup. The helpers need something to remember. The STL loader has to record a model once it opens, and the BMP save has to record each map written through a `map_written` hook. The tests should check that a saved map lands in the resolved folder, with the full path shown in the status line. Since `show()` reads `gl_view`, I need to confirm `gl_view` is always set before any chooser is shown.